Message boxes now come through the dialog modal hook like any other dialog. The MainMenu test's hook records every modal's template id and cancels it. So a box raised on the way to a dialog gets counted among the dialogs shown, and it is cancelled instead of answered the way the fixture's boxes are. The test should record only real dialogs and leave boxes to the fixture's box answerer.

In SuspendReferencePriceAndTradingEventOpenTheirDialogs, the modal hook pushes d.templateId() into `shown` for every fw::Dialog and then calls d.onCancel(). The box machinery now seems to run message boxes as fw::Dialog instances too. If so, any box on the path to a dialog ends up with its template id in `shown`, and the box is cancelled instead of answered. The expected sequence of ids would then fail for the wrong reason.

The fix is to return early when fw::isMessageBox(d) is true, which needs the fw/ui/shown_box.h include. That leaves the box untouched for whoever answers the fixture's boxes. I prefer this to filtering by template id because it is the same guard the other tests' hooks use. The assertion on `shown` should still list only the two dialogs, in order.